The orientation check is slow: the coarsest correlation level scores every start of every orientation, yet it is sampled as densely as the finer levels. It should use far fewer samples so the search runs faster, while the finer levels keep their precision.

Today `correlationLevels` passes the same `maxSamples` to `blockSamples` for every level. The coarsest level (k == 0, since levels run from coarse to fine) scores the whole start grid for each orientation, so its sample count dominates the search cost. Lowering `maxSamples` for everything would be the obvious shortcut, but the finer levels need their samples so that 12 mm blocks hold dozens each. I'll add a separate `maxCoarsestSamples` parameter and use it only when k == 0 and the level is not also the finest.

The `!finest` guard matters. If the grid yields a single level, that level is probably the functional's own grid and carries the final answer, so it keeps the full budget. The header declaration, its comment and the caller all need the new argument. A test should check that the orientation cases (mirrors and axis swaps) are still named and clearly decided with the reduced coarse sampling.